The justification above the vertex-sharing check in `proven` argues the wrong point. It talks about which edges each vertex's check reads, when what the sound answer depends on is that crossings of kept wires are never forgiven. It also declares the collection of new wires far from where it is filled. Both should be set right so later readers can trust the argument.

Right now `proven` declares `fresh` before it gathers `new_vertices`, and leaves it untouched until after the early returns on shared vertices. The comment over that block says that no vertex's check reads an edge it did not read before, and that a kept-and-new wire pair has no crossing at a shared vertex to forgive. That second half is the real reason, but it is buried. I want the comment to say the point plainly. The pair test forgives no crossing that involves a kept wire, neither now nor in `before`. So a pair of edges that did not cross before does not cross now.

I am leaving the checks themselves alone, so behaviour does not change. I am only moving `fresh` to sit just before the loop over the face's wires that fills it, with a short note that it holds the new wires as the face holds them. The header description of `proven` also lists its preconditions: no seam, and no vertex holding a point on a surface. The rewritten comment should not contradict those. Existing tests of `proven` should pass unchanged, and no new test is needed for this.